The text-fit test for the CE viewer's dialogs checks each combo box only against the item it happens to show, which is the first datum. A longer datum the user picks later is never measured, so a box can look fine in the test and still cut names off on the device. I want every drop-down judged by the widest item in its list. Any finding that cannot be fixed should be recorded with its reason. I also want a way to see every page, including those the tab view leaves out, as the screen really shows them: setting ZS_SCREENS_DIR should write one picture per page there.

Right now `CheckWindow` runs `CheckText` on each child's own text, from `zs::test::Text(c)`. For a combo box that is only the current selection. On the setup pages the current selection is the first datum, "(0) WGS1984-International". The desktop open list still carries findings for dialog 137: that name not fitting in 1023, and 1046 and 1047 overlapping 1020 and 1021. Other files in the same change probably adjust that layout, so those four keys no longer turn up and have to leave `kOpenDesktop`. I still need to check that the rest of the list matches what the test now finds.

The real gap is that a combo box shows whichever item is chosen in that same spot. So the item to measure is the widest one. That is not the longest string, because the font is proportional. In the shared helpers I add `WidestItem`, which measures every list entry with `MeasureTextFit(...).needWidth` and keeps the widest. `CheckWindow` then calls `CheckText` on that item too. I could have checked every item instead, but that would produce a pile of findings for one box. The widest item already decides whether the box is wide enough. The helper skips entries of zero length and returns an empty string when there are no items, so an empty box adds nothing odd.

With this in place, both setup dialogs report "(14) American Samoa1962-American Samoa Islands" in 1023. That name is wider than the device screen, so no layout can make it fit. It goes on each orientation's exception list, with a reason saying the box shows what fits, scrolling the way an edit control does. The reason also notes that the first name, which stays chosen until the receiver reports another, shows whole. The key contains the dialog id, which differs between `IDD_SETUP` and `IDD_SETUP_LANDSCAPE`. So I build it once from a format string with snprintf, rather than writing two nearly identical literals that could drift apart. The buffer is 128 bytes, which holds the formatted key with room to spare.

For the pictures: when ZS_SCREENS_DIR is set, I walk the pages under `dlg.m_tab`. In each ComboBox on a page I select the widest item, found with `CB_FINDSTRINGEXACT`. The selection happens only if the item is non-empty and the search returns an index of zero or more, because a miss gives a negative result that must not reach `CB_SETCURSEL`. Then for each of the seven page indices I call `PositionPages(i)` and process events. The portrait build saves with `SaveDeviceScreenshot`, the landscape build with `SaveScreenshot(dlg.m_hWnd, ...)`. Each save sits under `EXPECT_TRUE`, so a failed write is reported. The name array assumes the tab's page order is status, setup, channel, test, command, nmea, about. I need to confirm that against how the tab view builds its pages, or the files will be misnamed.

This block runs after `ExpectOnly`, so changing the selections cannot affect the fit findings. It is also opt-in, so ordinary runs write nothing. The pages that were made separately are still destroyed afterwards as before.

The test itself should pin down three things. The widest-datum finding appears under the exact key for each orientation and nothing else new turns up. The dialog-137 keys are gone from the desktop run. And, with the variable set, every page's file is written. The header comment of the fit helpers should also say that combo boxes are checked by their widest item.